A save that spans several files, such as a player list, group files and the display list, can still end up half done. If the program is killed partway through putting the new files in place, some files are new and others old, and the next start does not repair this. Saves that run inside other saves do not wait for the outer one, and a question to the operator can pop up while files are held back. The files of one save should always end up all old or all new, even after a crash and restart.

Today a CStagedFiles set holds back what WriteFileAtomically and RemoveStoredFiles would do until Commit, and once it closes, writes go straight to their files again. Commit itself probably puts each file in place one at a time. A kill between two of those steps leaves the set mixed. The start-up cleanup only removes atomic-write leftovers, and that would delete the second name of an old file, which is the one copy that could restore it. I also need to check what happens when a set opens while another is open. I suspect the inner one commits on its own, which breaks the outer set's promise.

For the crash case I want a journal beside the first target, written before anything is moved. It names each target and where its old contents now sit, with an empty "old" for a file the set adds. It is deleted once every file is in place. At start, UndoInterruptedStagedSets runs first and puts back every journal it finds: old contents return to their names, and files the set added are removed. A line goes to the log, "Interrupted save put back as it was : " followed by the journal path. Only after that does RemoveAtomicWriteLeftovers run. The order matters, because cleaning first would destroy the backups the journal points to. The simpler idea, rolling forward from whatever is on disk, doesn't work: once the journal is gone there is nothing to undo, and while it exists the old copies are all there.

Nested sets should join the outer one. An inner Commit only hands its files upward. CStagedFiles::Open() returns the outer set again after the inner closes, and later writes still wait. An inner set closed without Commit has to spoil the outer commit, so the whole change fails and nothing on disk moves. When the last set closes, Open() returns nullptr. The player/group edit test leans on this: a blocked group file must leave every file, list and folder name untouched, and a second save must finish the job.

Prompts are the other trap. A modal box shown while a set is open could sit there with files held back, or let other code run in the middle of the change. While a set is open, MessageBoxWithCaptionId should refuse and answer IDNO. The refusal should be reported through an observer so tests can treat an unexpected prompt as a failure. The test swaps in its own observer to record the refused text, then sets the failing one back with FailOnPromptsInsideStagedSets.

For the kill test I need a hook that runs at every step of a commit. The test forks a child, counts down g_stepsLeft inside CStagedFiles::SetCommitStepHook and sends itself SIGKILL at step N. In the parent it runs the undo and the cleanup, then compares FilesUnder with the snapshot taken before the change and the one expected after. The change covers a top-level file, a file in a subfolder, a newly added file, a removal and a second top-level file. That way "added" (old "") and "gone" both get exercised. After each kill the test restores the old files and deletes the added one. When the step number passes the last step, the child exits normally with status 0 and the loop ends with the new set in place.

The test should pin down that every kill leaves the set whole, old or new. It should also check that both outcomes occur: at least 10 kills leave it old and at least 4 leave it new. That shows the hook really fires before and after the journal is deleted, rather than passing trivially. Start-up and the shell tests need matching checks: journal restore before leftover removal, and failed multi-file edits leaving disk and memory unchanged.